Building a catalogue in CrearCatalogo is too heavy when the ERP holds many articles. The whole source query runs through a full Recordset, and that query may return every article of the ERP. So every row sits in memory before the first one is handled. The build should instead read the source row by row as the rows arrive, with memory use that does not grow with the number of articles. Behaviour must not change: the same rows published, the same errors (3704 when the source cannot be read, 3265 for a missing field, 94 for a Null price), and cancelling still works.

Today CrearCatalogo opens the source query with gDB().AbrirRecordset into a Recordset. If rs.state() is 0 it raises 3704. It then walks the rows with eof/moveNext. On the first row, SourceColumns finds the five columns by name through rs.fields().item(name).index(), which raises 3265 when a field is missing. Each row then reads rs.field(i).value() by copy. The price is skipped unless it is above zero, and a Null price raises 94. Rows are batched into pending inserts, RowsPerExecution at a time. The query is catalogueSourceQuery(listCode), and it can cover every article. Only one forward pass is ever made, so a materialised recordset buys nothing here and costs memory that grows with the size of the ERP.

The project already has a forward-only reader, RowStream. Other callers are moving to it in the same way. The sale-price list loader in SalePrices::list and the list-taxes reader in CatalogosLinesPhase both swap a Recordset for RowStream, and they use gDB().openRowStream or rows.open, then next(), column() and value(). I am following that pattern rather than just passing forward-only or read-only options to AbrirRecordset, which the SalePrices code used to do. Those options still leave the Recordset type in place, and the aim is for every large single-pass read to go through the one streaming reader.

The control flow needs care. openRowStream returns false where the old code checked state() == 0, so I keep the same 3704 message and source name on that path. The loop becomes while (rs.next()). SourceColumns is still built lazily on the first row. This keeps the old timing of the 3265 error: an empty source raises nothing and leaves any false. Whether RowStream::column raises 3265 for an unknown name, as the old lookup did, I still need to confirm. The doc comment claims it, and the list-taxes caller calls column() before the first next(), so it probably works from the query's metadata. Keeping the first-row call here is harmless either way.

Values now come from rs.value(i), which I take to return a reference into the current row. Binding price as a const reference is fine as long as it is used before the next call to next(). It is: it is copied into row.precio within the same iteration. Likewise idArticulo, marca, descripcion and costo are copied into row at once. The cancel path returns mid-stream from inside the BuildTransaction scope. The RowStream destructor must then close cleanly while the transaction unwinds, and that is worth a check.

There is also a concern about sharing the connection. The stream stays open while the loop runs execute and the prepared batch inserts on the same gCnn inside BuildTransaction. Whether the driver allows a pending result set alongside other statements on one connection needs a look. If it does not, the stream would need a connection of its own. The includes shrink to RowStream, since Field, Fields and Recordset are no longer used in this file.

Tests should pin down several things. A source with rows priced 0, negative and positive publishes only the positive ones. A Null price raises 94. A source missing one of the five columns raises 3265, while an empty source raises no error and publishes nothing. A failed open raises 3704. Cancelling from the banner part-way stops the build with Cancelled. A source larger than RowsPerExecution sends every row across several batches.